The process-runner timeout tests are split across two cases, and each runs its own check for leftover processes. The stubborn-tool case checks for its `sleep 1717` straight away, with no pause, while the other case pauses 200 ms before checking its helpers. I want one test that covers the whole timeout behaviour: a polite tool, a stubborn one, one with closed output, and one that spawned helpers. It should end with a single check, made after a short wait, that none of the sleeps from any of them is still running. The test file should also be reformatted to the project's style.

Today `aToolPastItsLimitIsEnded` runs `/bin/sleep 30` with a 1-second limit and expects `Kind::timedOut` with the message "/bin/sleep exceeded 1s". It then runs a shell that traps TERM and execs `sleep 1717` with a 1.5-second limit, and expects the message "/bin/sh exceeded 1s". Straight after that it runs `pgrep -f '^sleep 1717$'` and expects empty output. A second case, `theLimitHoldsWhateverTheToolDoes`, covers a tool that closes its stdout and stderr before `exec sleep 1719`, and a tool that starts `sleep 1718` in the background before `exec sleep 1720`. It then waits 200 ms with `QTest::qWait` and greps for 1718, 1719 and 1720.

Having two leftover checks with different timing is the weak spot. The 1717 check has no pause, so it probably depends on the runner having fully reaped the killed process before it returns. The check for the later sleeps gets a grace period. Both checks ask the same question: did anything outlive its limit? I would rather ask it once, at the end, with the pause, and with a pattern covering 17(17|18|19|20). A leftover from the stubborn case is then still caught, and every case gets the same settling time. That means merging the two slots into one, which I'll name `aToolPastItsLimitIsEndedWhateverItDoes`. The timer is restarted before each timed section so each elapsed-time bound still covers only its own run: under 10 000 ms for the polite and silent runs, under 20 000 ms for the stubborn one. I keep the existing comments about what each case is meant to show.

For the silent tool I want one comparison that states the expected kind and, on failure, shows what actually came back. I don't want a `QVERIFY(!silent)` followed by a second compare. Writing `silent ? Kind::launchFailed : silent.error().kind` against `Kind::timedOut` does that. It never calls `error()` on a success, and if the run succeeds the compare fails visibly. `launchFailed` is only a sentinel there, and any kind other than `timedOut` would serve. The helpers run is only needed for its side effect, so its result can be checked inline with `QVERIFY(!...)`.

The edge cases stay as they are. A tool that listens to the terminate request ends within the first bound. A tool that ignores it is killed later by signal 9, within the larger bound. A tool with closed pipes must not leave the runner waiting forever on end-of-output. Background children of the tool must die with it. The final `pgrep` is wrapped in `|| true` so that finding nothing counts as success. The test then asserts the call succeeded and that trimmed stdout is an empty `QByteArray`. That shows the offending PIDs directly if any survive.

The rest is formatting: a space before brace initialisers in `RunError {...}`, and long `run` calls wrapped onto a second line. Nothing in the runner itself changes. The merged test should pin down four things: the exact timedOut errors and messages for the polite and stubborn tools, the timedOut kind for the silent one, a failed result for the helper-spawning one, and no sleep from the stubborn, silent or helper-spawning tools left afterwards.